Building a player's game record writes every figure through its field's full write function, even when earlier figures have already set up the same record. Writing a run of figures for one record should cost less per figure, with the record coming out exactly the same.

Today, GameRecord loops over the figures and calls fields[figure.field].write(record, value) for each one. That write probably makes sure the field's record exists before storing the value, and it does this every time. Figures for one record come one after another, so only the first of a run needs that setup. I mean to add an in-place writer beside ReadHeld that stores the value at field.offset. For longest fields it stores an int16, and for the others an int32. In GameRecord I remember the last field. When its has matches the current field's has, I write in place, and otherwise I use write. Comparing has is probably enough to tell the records apart, but that still needs a check. I am not changing write itself, because its other callers need the record made for them.

The main risk is width. A store wider than the field would overwrite the field after it. The test writes every field in place from the last to the first, using positive values for longest fields and negative values for the rest. It then reads each field back with field.read to check that nothing was spoiled.